The exporter test still checks the DDS file header through an encoding helper that the header code is dropping. It should check the bytes directly: the first 128 bytes of the written file are exactly the exporter's stored header, and the texel bytes follow unchanged.

Today the DdsFileIsTheHeaderThenTheTexelBytesUnchanged test calls EncodeDdsHeader on exporter.state.DdsHeader and compares the result with the start of the file. The header is becoming a plain struct, dds::FileHeader. Other tests now read its bytes through a test helper, testing::HeaderBytes, instead of EncodeDdsHeader. Without the encoder, this test needs another way to confirm that the file opens with the header. The simplest way is std::memcmp of the struct against file.data() over 128 bytes. That is the size the test already asserts for the header (128 + 300 in total). I add <cstring> for memcmp.

I could use HeaderBytes here too. A direct memcmp is shorter, though. It only works if the struct has no padding and its in-memory layout matches the file layout. That probably holds if the struct is declared as exactly 128 bytes, but I should check. The texel comparison after byte 128 stays as it is.